An aggregate block keeps its running state in separate arrays, one per kind of state, plus a count array. Each block therefore carries a pointer for every kind whether it is used or not. One aggregate's state also sits far from its count. Group maps hold a block per group, so with many groups this per-block overhead and scattering cost memory and locality.

I want each block to keep its state in one contiguous region. Each aggregate's state should sit next to its count, and only the aggregates asked for should take any room. Filling, merging and rendering must give the same results as today.

Today GroupAccumulators has a pointer per AccumulatorArray kind: sum, moments, count, min, max, distinct, median and concat. A kind that no spec uses gets a null pointer. Each AggregateSpec carries a `slot` into its kind's array and, if it counts its values, a `count_slot` into the count array. makeAccumulatorLayout walks the specs. It counts the entries per array and refuses a spec whose slot or count_slot is out of step. It then places each array in one allocation using a fixed table of entry shapes. The tests reach state through those arrays: `a.concat[0].used`, `planned.sum[k]`, `planned.count[spec.count_slot]`, `a.distinct[0].present`.

The cost is in the shape, not the bytes. Every block pays for eight typed pointers even when it holds one sum. A sum and its count live in different arrays. So does a min and its count. Reading one aggregate therefore touches several places. I am moving the block to a single `values` pointer. Each spec gets a `state_offset` for its kind's record and, if it counts, a `count_offset` for an int64 count placed right after the state. With that, count(*) plus sum(x) is just a SumSlot and a count. I could instead keep the per-kind arrays and pack them tighter. That would still need per-array offsets and pointers, and it would still split a state from its count, so it does not solve the problem.

Alignment is the subtle part. Each state is aligned after the one before it. SumSlot probably needs 16-byte alignment, so count(x) followed by sum(x) costs a count, 8 bytes of padding, then the sum and its count. In sum, avg, min, max, the second sum lands after the first sum's count, so padding can appear there too. I expect the size and alignment per state to come from a function on AccumulatorState. It replaces the old entry-shape table and will be shared by layout and tests. Min and max now share one shape, a double.

The edge cases are the aggregates with no state. count(*) and count(CASE ...) take zero bytes, so a block of only those has `values` null. It must still fill, merge and render. Min and max no longer start at plus or minus infinity. They probably take their first value by looking at their count being zero. The existing test that a spec list with hand-edited offsets is refused has to carry over. Setting the second sum's `state_offset` to 0 must still give InvalidArgument rather than a layout that overlaps the first sum.

In the tests I am replacing the array indexing with two accessors. `stateOf<T>(block, spec)` returns the typed state at the spec's offset, and `countOf(block, spec)` returns its count. The group_concat limit test, the plan-versus-general comparison and the shared distinct-set test all switch to these. In the plan comparison, min and max can share one branch because both are doubles. Besides the tests, I still need to look at the header's description of the block, the spec building in the select-list code, the executor and the planned fill. Any of them may still reach for the removed pointer fields or `slot`.

The layout test should pin down exact byte totals, including padding. The cases are: count(*) alone is 0, and with a CASE count is still 0. count(*) with sum(x) is a SumSlot plus a count. count(x) with sum(x) includes the 8 padding bytes. sum, avg, min, max gives the stated total. median with group_concat is the sum of their list sizes. Two distinct counts are two sets. The test should also check that `values` is null exactly when the total is zero. The block with no counts and no extremes should still render "3", "3", "2", "a|b|c".